The sample data root seeds city sets, items and ruin sets, but it has no terrain data at all. So anyone who opens the sample root gets no terrain subtypes, no terrain bonuses and no terrain types to browse or edit. The terrain editors and the code that reads terrain cannot be tried out without first building entries by hand. The sample root should also contain a small but varied set of terrain subtypes, bonuses and types. The types should cover several terrain classes, move costs and adjacency settings, and their tile marks should be non-trivial.

Today writeSampleRoot writes the template pictures first, then the item sheet, and then chains writeCitySets, writeItems and writeRuinSets with &&. Each writer loops over a fixed array and calls makeEntry with a Kind, an entry name and the serialized bytes. It folds the results as `ok = ... && ok` so that one failure does not stop the rest of that group from being written. The comment notes that pictures come first because New copies the templates into every entry it makes. Terrain entries made through makeEntry will get those pictures too, as long as the terrain writers are appended after the template step.

The need is simply coverage. The terrain datasets (subtype, bonus, type) exist with their own writers: writeTerrainSubtype, writeTerrainBonus, writeTerrainType and newTerrainType. Nothing seeds them, though. I'll add three writers in the same style as the existing ones, and include the three terrain headers so those names are available. Subtypes and bonuses are plain aggregates. I can brace-initialise them straight from literals: entry name, display name and, for subtypes, a short name. The field order in those structs still needs a check against the headers. Terrain types are richer, so I'll start from newTerrainType(entry) to pick up its defaults and then override the fields I care about. I won't try to aggregate-initialise the whole struct.

To keep the type table readable I'll use a small local Sample struct. It holds the entry, name, adjoins, two subtype references, move and grid costs and classes, and a marks string. The marks are three rows of nine characters separated by spaces, with 'x' meaning a real tile. That gives a stride of 10 per row, so mark (c, r) is at index r * 10 + c. The indexing is t.marks[c][r], column first, which I need to match the layout TerrainType declares. The samples cover all-empty marks, a sparse pattern, a full row and a diagonal-ish river pattern. They also cover the basic, water, road, forest and river classes, an empty adjoins value and an empty second subtype. Every subtype a type names (GRASS, HILLS, WATER, FOREST, ROAD) is among the seeded subtypes, so the references resolve. TerrainClass values go in through the alias C. terrainClass and gridClass are ints, so the constants probably need to be unscoped or int-valued. That's worth confirming.

The ordering in writeSampleRoot matters less for terrain than for the pictures. Still, I'll write subtypes before bonuses and types, so the referenced names exist first in case anything ever validates on write. The new calls go on the end of the && chain. As with the existing writers, an earlier failing group short-circuits the later ones, and that stays unchanged.

There are edge cases. Entry names like "HILLS" and "ROAD" appear both as subtypes and as types, which should be fine because entries are keyed by Kind. Each marks string must be exactly 29 characters, or the indexing reads past the end. I'll keep the literals uniform. Empty strings for adjoins and for the second subtype must survive serialization as "no value".

A test should build a sample root in a temporary directory and assert that writeSampleRoot returns true. It should check that the five subtypes, two bonuses and six types exist under their kinds. Then it should read one type back, ideally RIVER or WOODS, and confirm the name, costs, classes, subtypes and a few specific mark cells. The cells should sit away from the diagonal so that a transposed column/row index would make the test fail.